The overview window's message boxes, such as "select a station or bay first" and "nothing due", always show the fixed application title. Now that the program is being made translatable, the window title of these boxes should follow the user's language like the rest of the interface.

In TFrmOverview::BtnNewJobClick, both ShowMessage calls pass kAppTitle as the caption. That is probably a constant QString built once, likely before any translator is installed, so it can never change with the language. Other parts of the program are moving their strings to QCoreApplication::translate, and in ProgramArchive the title argument is switching to AppTitle(). I use the same call here so the title is looked up when the box opens. Translating kAppTitle in place would not work if it is evaluated at static initialization. The two message texts here still use QStringLiteral. Whether they should also go through translate needs a separate look; the title is the part tied to the shared constant.

Every other ShowMessage caller that still uses kAppTitle should move to AppTitle() too, so no box keeps the old fixed caption. A test should check that with a translator loaded, the "no station chosen" box and the "nothing due" box both carry the translated title. Without a translator, the title should stay the original text.